The relift test fixture hard-wires the POSIX OS layer and the curl-based internet client. Because of that, the update tests can only build on POSIX. They should use whatever native platform the build targets, so they also build and run on Windows.

Right now ReliftTest includes platform/posix/PosixOs.h and platform/posix/CurlInternet.h directly. It also declares members of type platform::posix::PosixOs and platform::posix::CurlInternet, and builds TkxEnvironment from posix.os(). On a Windows build those headers and types are the wrong choice, so the fixture ties the test to one platform. The same pattern shows up in the update checker, the headless window tests, the HTTP component tests and the system utility tests. I'm moving all of them together onto a single platform-neutral header, platform/NativeOs.h, with NativeOs and NativeInternet chosen per build.

In this fixture the change is mechanical. I include the neutral header, rename the member to native, switch the internet member to NativeInternet, and build env from native.os(). The constructor takes the same empty options braces as before. Member order has to stay the same, because env depends on native being constructed first. I'm not adding #ifdef branches here. That is better handled inside NativeOs.h than scattered across tests. The relift tests should then build on Windows, but any that rely on a POSIX-only path or temp-dir behaviour still need a look.